The command-line front end builds its job environment by hand when running a rebuild, and it calls verify with only the file system. As a result, tuning such as the low-space batch size, the lock-retry pause and the sort memory budget does not reach every job in one consistent way. Tools and tests should be able to set these once before starting jobs, and every job should read them from its environment. Separately, when a multi-database run fails, the error message should name the data file that actually failed instead of the path the user passed in.

Right now RunJob assembles a JobEnv itself from CurrentFileSystem(), its member-name display, the two UI texts and LowSpaceBatch(). RunVerify passes *CurrentFileSystem() straight to VerifyDatabase. The global knobs are scattered: LowSpaceBatch() is a free static, and tests also set LockRetryPauseMs(), so any job that reads a global rather than its JobEnv can drift. I'm collecting the knobs into one settings record that InstalledJobEnv copies into each env. InstalledJobEnv will take an optional display, so RunJob can pass &names and stop building its own env. Verify then takes the env rather than a bare file system. VerifyDatabase's signature has to follow, along with every caller, including the tests that now call it with InstalledJobEnv().

On failure, Fail is given the path the user typed. With several databases in one run, that can name the wrong file. If reports is non-empty, I'll use reports.back().data_file instead. Tests should pin down three things. Setting lock_retry_pause_ms to zero removes the waits. Restoring the default brings back the 300 ms pauses the display records. Changes to low_space_batch reach rebuilds through the env, and the tests' teardown resets the values.